Creating a decoder reads the connectivity symbol block in full while it checks the header. For a Tunstall stream that block can expand to many times the stream's size, so a short stream can make create_decoder allocate a great deal before any caller has asked to decode. Header checks should allocate no more than a small multiple of the stream's length, and the symbols should be expanded only when decoding.

Today read_connectivity_header calls read_entropy_block with the symbol_limit of the face count. That expands a Tunstall block into a vector just so the header can compare the symbol count with face_count. read_block does the whole job at once: it reads the length or the Tunstall header, refuses a block over max_length, runs check_tunstall_block, reserves the buffer and decodes. The check needs only the length. So I split read_block into two steps. The first step locates the block: it reads the kind, the length and either the stored pointer or the TunstallBlock fields, applies both refusals, and moves past the block. The second step expands the block into the BlockBuffer. read_block becomes the two steps together, so every other caller keeps its behaviour. A stored block still points into the stream.

The Decoder has to keep the located symbol block until decode_mesh expands it into d.index.symbols. That works because the caller already keeps the data alive until the decode returns. A zero-length Tunstall block still expands to an empty block. One ordering point: the front capacity is read before the symbols, and the word and bit-count blocks come after them, so locating must leave the stream positioned exactly as reading did. A test should mutate header bytes of real streams and confirm each one either decodes or fails with a message and no huge allocation.